The bytes of a reply envelope are pinned twice today. The unit test carries the empty reply as a hand-typed hex literal, while kt-inspect reads its own fixture files, and the server-error replies live only in the unit test. If the writer changes, the two sets can drift apart without anyone noticing. I want one set of reviewed fixture bytes that covers the example, the empty reply, a server error with a message and a positive status. The writer should be checked against that set, and kt-inspect's checks should read the same bytes, so that there is a single source of truth.

The test `StatusZeroWithATable` checks the empty envelope against `kEmptyReplyHex`, a hex string typed by hand with a comment that spells out its fields. It checks the example reply and section against `example_reply.bin` and `example_section.bin`. A second test, `ServerErrorsShowTheirMessageAsSent`, builds error replies in two ways. Two come from `WriteReplyEnvelope`: status -1 with a Chinese message, and status 5 with none. Three more are raw hex for odd shapes. For each case it asserts `kReplyBadData`, no table, and the boxed message. `ArgumentsAndRawPointerForm` also reuses `kEmptyReplyHex` through `Hex`.

The trouble is that the reviewed bytes are split. kt-inspect's checks read the fixture files, so the two server-error envelopes and the empty one exist only as writer calls or a literal inside this test. Nothing ties them to bytes that a reviewer has looked at. I want every envelope the writer can produce in a normal case to sit on disk as a fixture. The unit test then proves that the writer still emits exactly those bytes, and kt-inspect's checks read the same files, covering the message shown as sent or none.

So I fold the writer checks into one table of name and written-bytes pairs. The entries are `WriteTableSection(example)`, `WriteReplyEnvelope(&example)`, the empty envelope with status 0 and `u""`, status -1 with the message, and status 5. Each entry is compared by `ToHex` against `kttest::Fixture(name)`. I keep the comment that a positive status ends the envelope. The reader half stays in the same test and reads the empty and example replies from the fixtures: the empty one gives an indexed table with no columns, and the example gives "1,ab" with `FindColumn(u"N") == 1`. The test gets a name that says both things, and `kEmptyReplyHex` and the `Hex` using-declaration go away. `ArgumentsAndRawPointerForm` takes the empty reply from the fixture instead.

I could keep the hex literal and simply add more literals for the errors. That would leave the unit test as the only holder of those bytes, which is the split I want to remove. I could also keep `ServerErrorsShowTheirMessageAsSent` beside the new fixtures. Its two writer-built cases, though, are now exactly the fixtures whose display kt-inspect's checks assert. The three hand-built shapes are a different matter: the DT_STRING1 message, the message kept before a second-field error, and the DT_DOUBLE status. Before I drop that test I need to confirm that kt-inspect's checks, or some other reader test, still reach those paths. Otherwise they should come back as fixtures of their own.

The new fixture files have to exist with the exact bytes, and generating them from the writer alone would make the comparison circular. Each one needs a review by eye the way the example was reviewed, so that the test pins reviewed bytes and not just whatever the writer emits today. The Chinese message goes through the writer's string encoding, so that fixture also fixes the encoding chosen for it.

What the test must pin down is this: for each named fixture, the writer's output equals the file byte for byte. Reading the empty fixture returns `kReplyOk` with an empty indexed table, and reading the example returns the expected cell, column and indexing. No message box appears on those successful reads. The loop reports the failing entry through the compared hex, and the fixture name probably needs adding to the failure output so a mismatch is easy to trace.